The camera page's choices (countdown, mirroring, reduced motion) land in a different settings store from the window's preferences, which go to a file pinned to "velmora". The user's choices should live in one file named after the application, shared by every part of it.

Right now the preferences code opens an INI-format QSettings at user scope with the organisation and application both hardcoded as "velmora". CameraSettings instead builds a default QSettings(), which follows whatever organisation and application names and default format the process was set up with, so it can end up in another file or, on some platforms, not in an INI file at all. The benches and tests write "camera/countdown" through a bare QSettings too. I want one place that knows where the file is: ApplicationIdentity already knows the application's name and is reachable through current(), so it should hand out the settings object.

I'll add settings() to ApplicationIdentity, returning a unique_ptr to an IniFormat, UserScope QSettings with the name as both folder and file, so the result is name/name.ini in the user's configuration folder. If the name is empty I fall back to QCoreApplication::applicationName(). The header only needs a QSettings forward declaration and <memory>. Preferences' open() and every CameraSettings getter and setter then use it. Each call makes a fresh object that is destroyed, and so flushed, at the end of the statement, so the tests' explicit sync() goes away; they call the CameraSettings setters instead of writing keys by hand. A test should check that a countdown set through CameraSettings is read back from the same file the preferences use, under a temporary XDG_CONFIG_HOME.